The controller side has no way to ask the auxiliary controller about the radio network or to run its I2C bus test. Callers need the node's own wireless address, connected peer interfaces, and a bus probe. Each should answer safely (0 or false) when no module is present.

The proxy already forwards auxiliary-controller calls such as auxCntrl_debugMode and auxCntrl_configureProximity, but nothing reaches the radio network or the I2C test. I am adding three static entry points to pk_proxy: auxCntrl_test_i2c(address), luRadio_getOwnWirelessInterfaceAddress() and luRadio_getConnectedInterface(index, out). The module's peer list changes as peers come and go, so I am handing back a copy of the tRfInterface rather than a pointer into it. A pointer could dangle. The header only forward-declares tRfInterface, so the test file has to include aux/pk_auxCntrl.h to get the full type.

For the test, I am extending the existing module-less facade case. It should pin down that the own address is 0, that asking for interface 0 returns false, and that the I2C probe at 0x40 returns false. The probe should still reach the module side, which shows up as the "ax5 : testI2c" log line.